When a thing from a photo is moved, scaled, turned or mirrored and cloned into another spot, it keeps its original sharpness. If the new spot lies in an out-of-focus part of the photo, such as a soft background or misty distance, the clone stands out as a crisp patch in a blurry area and is easy to spot for the wrong reason. Cloned content should match the focus of the place it lands in, so that edits blend in naturally. Content that is already no sharper than its new surroundings should stay untouched.

Right now `CloneMoved` warps the whole picture with `Moved` using linear interpolation, warps the grown mask of the thing the same way but with nearest-neighbour interpolation, and passes both straight to `PoissonPaste`. Poisson blending evens out colour and brightness across the seam. It does nothing about texture, so the fine detail inside the pasted region is exactly the detail of wherever the thing came from. A thing taken from the sharp foreground and dropped into a defocused background keeps its crisp edges, and that mismatch gives the edit away.

I want a cheap, local measure of fine detail that I can apply both to the destination and to the content about to go there. For that I convert to grey and take the mean absolute difference between each pixel and its 3x3 box mean, averaged under the mask. I measure the picture under the destination mask, not the source, because the target is the focus of the new place. If the moved content is already within a slack factor of 1.15 of that figure, I return it unchanged. Otherwise I try a short ladder of Gaussian sigmas from 0.6 up to 3.4 and keep the first one that brings the detail down to the target. I prefer this to one fixed blur because a fixed blur would smear clones that land in places only slightly softer. I also prefer it to a per-pixel focus map, which would be heavier than this generator needs. If even the largest sigma is not enough, the loop ends holding the 3.4 result, which is the softest I allow.

There are some edge cases. An empty mask gives a mean of zero for both images, so the early test returns the content untouched. The slack gives some room for the fact that the destination's measure includes photo and compression noise. `cvtColor` with `COLOR_RGB2GRAY` assumes three-channel RGB, which matches how the picture is handled elsewhere. Each blur covers the whole warped picture, but only the masked part is pasted, so that only costs a little time.

Softening changes which pixels differ and by how much. The pair's blend figures, and the test that compares figures taken from the pair alone with the generator's own, probably need a look. A test should show two things: a sharp thing cloned into a blurred area ends up with detail under its mask near the area's own, and a clone into an equally sharp place comes through unchanged.